The CLI shows cp, λ, μ and the properties derived from them at any temperature. Nothing tells the user when these are extrapolated outside the range where the fits hold. Commands that show properties should warn once when that happens, leaving the exit code as it is. Their JSON should carry a flag saying whether the properties lie inside the fitted range.

Today mixture, combustion and duct all compute properties from the window's temperature and print them with no hint of how far the fits stretch. The engine already knows the fit range through kPropertyFitRange and InPropertyFitRange. What is missing is a shared helper in this header that each subcommand can call. I'll declare three things here. The first builds the range text from the constants, so the limits are never hard-coded. The second reads the window's temperature text in its unit and converts Celsius to Kelvin. A text that isn't a number comes back as NaN, and the warning then leaves out the " at … K" part. The third warns and returns the answer, so the JSON flag matches the stderr warning. The header needs cli_app.hpp for RecordingMessages.

Each caller flags only when it actually shows properties. For mixture, last_mixture must be set. For combustion, something must have been written. For duct, the calculation must have succeeded. When nothing is shown, outside_fit_range is left out. Tests should pin the boundary: 1000 K exactly gives no warning, 1000.01 K warns. They should also check the Celsius conversion, the warning appearing after a stop message with the exit code kept, the flag under burnt_gas for combustion, and the flag missing when there are no properties. The table's in_fit_range column probably needs the same text.